When a print runs from a dialog over the main window, the navigation bar goes back to the main window's title ("Vostrel") once the busy stretch ends, even though the dialog is brought forward again. The bar should show the title of whichever window is in front, here "Print text", so the title matches the window the person sees. The main title should return once the dialog closes.

Today the busy stretch works like this. BeginBusy puts the "ORB-60:Connecting…" style text on the bar and keeps the main window's title in busy.saved_title. EndBusy then hands that saved title back to the bar, and the existing test still pins this down by expecting "Vostrel" afterwards. EndBusy also brings the busy window (dialog_) forward. Probably either that activation does not make the bar look at the window in front again, or the saved title is written after it. Either way, the bar ends up naming a window that is not the one in front. I want the bar's title at the end of the stretch to come from the active window, not from whatever was saved.

I keep saved_title as the main window's title, and the first test still expects "Vostrel" there. Only what shows after EndBusy changes. That test now expects "Print text". A new test sets the dialog in front and prints twice, so a second stretch does not inherit a stale title. After each EndBusy it checks that GetActiveWindow is dialog_ and the bar reads "Print text". Destroying the dialog must then bring back "Vostrel", which shows the bar still follows activation after the stretch.